Several sources no longer match what the project's clang-format style produces. Running the formatter rewraps long calls, initializers and conditional expressions, and it realigns trailing comments. Hand edits have drifted from that layout, so every formatting pass creates unrelated whitespace noise that hides the real changes in review. The goal is to bring these files back to exactly what the formatter emits, with no change in behaviour, so that a later formatting run leaves them untouched.

In this file, three spots break differently from how the formatter would break them. In SnapAndPolish, the conditional that picks `centre` is aligned under the condition. Either the fixed slot's grid index or `NearestReachable` between `centreLow` and `centreHigh` is wrapped across three lines. The `CodedBand` aggregate is laid out with its members aligned after the opening brace, and the gain clamp is split across two lines. In BandResponse, the `EvaluateBiquad` call wraps its `DesignPeaking` argument under the open parenthesis. The formatter wants the conditional broken after the `=`, and the brace initializer broken after its opening brace with each element starting on its own line. The gain clamp then fits on one line, and `DesignPeaking(...)` goes on its own continuation line, with `out` on the next.

I am taking the formatter's output as it is, not hand-tuning the wrapping, because any manual choice drifts again the next time someone formats. The same reflow also touches other files. There it realigns the trailing comments in `FitProblem`, `AutoEqOptions` and `MeasureErrorKind`. It joins lines that now fit, such as the `PreviewAutoEq` forwarding call and the `MeasureTooFewRows` text pair. It splits ones that don't, such as the `AssignInOrder` signature and the `std::sort` lambda. Those belong together so the whole tree is formatted in one step.

Nothing semantic moves. Operands, argument order, the clamp bounds (`kLowestGainDb`, 20.0, `maxGain`, `kNarrowestWidthIndex`, `kBandwidthIndexMax`) and the initializer element order stay as they are. The existing fit and band-response tests should pass unchanged. What I want to confirm is that running the formatter again over these files produces no further edits.